The GUI tests leave a temporary configuration directory behind on every run, because nothing ever deletes the directory made as XDG_CONFIG_HOME. Repeated runs fill the temp area with stale directories. Each test's configuration directory should be removed, along with its contents, once the test ends.

Right now FreshConfigHome calls mkdtemp under testing::TempDir(), points XDG_CONFIG_HOME at the result and returns the path as a plain string. MonitorDlgTest stores that string in m_configHome during SetUp, and no code deletes the directory afterward. The settings tests already have a CTempDir class that owns a directory and runs remove_all in its destructor. Some other tests still call mkdtemp or create_directories by hand, so I am moving that class into a shared testing_support header. FreshConfigHome will then return it as a unique_ptr, since the directory has to live until TearDown finishes.

In the fixture I keep m_configHome as a string taken from m_configDir->Path(), so code that reads m_configHome needs no change. The unique_ptr member is declared before m_configHome. It is the fixture object's lifetime that keeps the directory alive past TearDown, so the dialog is already gone when the directory is removed. If mkdtemp fails, Path() is probably empty, and that is worth asserting on. A useful check is that the directory no longer exists once the fixture is destroyed.